The remote sender accepts bulgelens settings that a receiver then marks as invalid in the status it hears. Mask type 2 (Checkers) is taken, even though receivers only know mask types 0 and 1. An output resolution of 16 (Through) is taken, though bulgelens output stops at the zoom sizes 0 to 15. Mask sizes wider than 1920 or higher than 1200 are also taken. The sender should refuse exactly what a receiver would reject, and still take the largest mask a receiver accepts, 1920 by 1200. That way an accepted setting is never announced as invalid.

The receiver side used to judge an incoming status with its own local limits. Bulgelens output resolution had to be within 0 to 15, mask type within 0 to 1, mask width within 1 to 1920 and height within 1 to 1200. The sender keeps its own idea of what is acceptable, and the two do not agree. The address test calls setBulgelensMaskType(2) and expects the move to produce a new announcement, so the stub clearly takes mask type 2 now. The refusal list already rejects a height of 100000, so the sender has some upper bound on mask size, but probably a looser one than the receiver's. The cause is two sets of limits that were written separately.

Rather than tightening the sender's numbers by hand and hoping they stay equal, I want one shared description of each setting's range. The receiver's invalidStatusFields check and the sender's setters should both ask that description whether a value is taken. The receiver code already moves to asking the shared Orrin setting rows through takes(), and the settings file writes through the same rows. So the sender's setters need to use those same rows for the focus, resolution, mask type, mask size and blending checks. I still need to look at how the stub's setters validate today and route them through the shared rows too.

The edges matter most here. The limit values themselves must be accepted: 1920 by 1200 has to be stored, read back through getBulgelensMaskSize and announced as bulgelensMaskWidth and bulgelensMaskHeight. One step past either limit, 1921 wide or 1201 high, must change nothing. The other dimension in those cases stays at a harmless 100, so only one bound is tested at a time. Through (16) is valid for partial zoom output and image compound main resolution, but not for bulgelens output, so the bulgelens check must use the bulgelens range. Likewise, mask type 2 is valid for the image compound mask but not for the bulgelens mask.

For tests, I add the 1920 by 1200 case to the operations that take effect. I add Through, Checkers, and the too-wide and too-high masks to the refused values that change nothing. The address test should switch to mask type 1 so it still triggers an announcement now that 2 is refused.